In the purchase window, the brokerage is filled in automatically only when Kurtasje is empty at the moment Antall or Kurs is left. Ticker first puts the register's price into Kurs. If the user then leaves Antall, the brokerage is computed from that placeholder price, and it does not change when the real price is typed. A brokerage the program computed should keep following the quantity and price. One the user typed himself must stay as typed.

A second problem: the symbol of a lot that sales already draw on can be changed. Those sales would then be split across two symbols. This should be refused with a clear message.

Today frmKjop::brokerageIfEmpty fills Kurtasje from ComputedBrokerage only when both Antall and Kurs hold text and Kurtasje is blank. Because Ticker puts the register price into Kurs, leaving Antall already satisfies that condition. The brokerage is then taken from the wrong price, and once Kurtasje holds text it never changes again. The window cannot tell a brokerage it computed from one the user typed, so I need to keep track of that.

I will move the decision into the Lots header as a pure function beside LockedLotField. It takes the session, the three texts and a "computed" flag, and it returns an optional string. It returns nothing if Antall or Kurs is empty, or if Kurtasje holds text the user typed. Otherwise it returns ComputedBrokerage of the parsed numbers. The window keeps the flag itself. It sets the flag when it fills Kurtasje, clears it on textEdited of m_kurtasje, and clears it in clearForm and showLot, so that a stored brokerage counts as the user's. I use textEdited rather than textChanged because setText must not clear the flag. Putting the rule in a function keeps it testable and lets the sale window reuse it. The sale header's map should point there and note that a dividend row gets no brokerage.

For the symbol, LockedLotField's Ticker case currently shares the Kurtasje and Dato branch and only blocks dividends. I will add a sold check, Rest shown and below Antall, and return a new message saying the lot is sold and the symbol cannot be changed. When that message is shown, enterField must send focus back to Transnummer as it does for the other locked fields, because a new symbol would otherwise bring in its register price. The field check alone is not enough, since Rest may be stale or blank. SaveLot should also refuse a changed ticker when the old number has sale rows drawn on it. This check goes inside the re-checked block that runs under the write lock.

The tests should pin down these cases:
- Ticker NHY puts 123,5000 into Kurs, and Antall 1000 gives 96,75.
- Typing Kurs 12,5 moves the brokerage to 95,00, with Beløp at 12 595,00.
- Changing the quantity moves the brokerage too.
- A brokerage the user typed stays through later edits of Antall and Kurs.
- A sold lot's symbol can neither be entered nor saved.